The cashier tests are tied to how the cashier window is built today. They write settings under raw key strings such as "sfzyzfl" or "Micro channel two-dimensional code". They set up a member by typing into labels and edit boxes, and they call window methods that only exist for testing. Any rework of where the sale's state lives breaks many tests for no real reason. The tests should say what they mean: which shop setting, which cart lines, which member and customs data. Separately, no test checks that the payment window takes its reminder dates from the reminder-date window.

Right now the payment and settle tests reach straight into the cashier window. They call `add_cart_row`, `customs()`, `member_of_sale()`, `member_loaded()`, `cart_line_count()`, `load_member_discount()` and `settle_sale()` on it. To give the sale a gold-card member, `ClosingResetsTheMemberOfTheSale` writes "金卡" into the label `透明标签7` and "M1" into the edit box `编辑框3`. Settings go through `write_setting` with raw keys ("Name", "Customer display COM", "sfzyz", "Small ticket printing"), and files go through `run_file`. Each test therefore has to know widget object names, the exact text of the setting keys, and which window methods happen to be public.

What I need is for the sale's state (lines, member, customs data, order number) to be reachable as one thing owned by the cashier window. Tests should go through `window->sale()` for lines, member and customs. The widget-poking member setup becomes a member record handed to the sale. Settings get a typed writer over the run directory, so a test names "customs category" or "ticket printer" and not a magic string. Files are written to `tdb.run_dir() / name` directly.

The window's actions, such as settling, loading the member discount, adding scanned goods and the menu lookup, are different from plain state. I would rather not keep them public just so tests can call them. A small test-only probe that reaches them keeps the window's public surface honest. It also gives me a single place to update if they move. The receipt, sale-commit and delivery-slip tests use the same calls and need the same treatment, so I'm converting them together. `CashierFixture` probably needs its `write_setting` and `run_file` helpers revisited too.

One edge case to keep: the closing test still expects `编辑框3` to read empty after the payment window goes away. That means resetting the member through the sale must still clear the card box on screen. Keeping that widget assertion next to the model checks is deliberate. The member's discount should fall back to "1", the member should no longer be loaded, and the single cart line should survive. In the customs tests, settling must still leave the name "旧名" alone while filling the id number "110101" and the address "上海". It must also refuse to open the payment window until all four boxes are filled.

I'm also adding coverage for the reminder dates. The test clicks the `确定设定提醒日期` link and handles the dialog through `opener.on_open`. It asserts the dialog is `ReminderDateWindow` and reads `编辑框4` to check that the window was given the sale's order number. It then types "2016年9月1日" into `编辑框2`, scripts a yes answer for the confirmation box, and clicks `图形按钮1`. Afterwards the payment's `reminder_start` should be "2016年8月11日" and `reminder_due` "2016年9月1日". The start date probably comes from the fixture's clock, which is worth a quick check before I rely on it.

The rest stays the same in substance. The customer display must still show "\x1bs3\x1bQA37.5\r" when the payment window opens on a 37.5 cart with the display turned on. The drawer link must still produce one printer job even when ticket printing is "假". Only the way each test sets up its preconditions changes.